When a folder is large enough that listing it takes several directory reads, the scanner's mask order has to hold across the whole folder. With masks "*.b" then "*.a", every matching .b file should come before every .a file, each group in the folder's listing order. It must not restart the grouping for each chunk the listing comes back in. Only big folders trigger this, so the current tests never exercise it. A test should pin the behaviour down, and the test helpers need to stay fast for folders with thousands of entries.

The test helper InListingOrder reads the folder with readdir into a vector. It then sorts the given names with a comparator that calls std::find on that vector for each side of every comparison. That is a linear scan per comparison, which is fine for the handful of files the existing tests create. For a folder of a couple of thousand entries it gets wastefully slow. I'll record each name's position in a std::map as readdir returns it, so the comparator becomes a log-time lookup. One difference: a name that is missing from the listing now looks up as position 0 through operator[], where before it sorted after everything. Every name I pass in is a file the test just wrote, so that doesn't matter here.

The new test needs a folder whose listing can't come back in one read. I'll write 2000 files with long stems, alternating between .a and .b suffixes, so the entries clearly overflow a single listing buffer. Then I walk it with masks "*.b", "*.a". The expected rows are all .b files in listing order followed by all .a files in listing order, both built with InListingOrder. If the walker groups by mask only within each read, .a files from an early chunk will show up before .b files from a later one, and the comparison against Rows(files) fails.

I'm basing the expected order on the real readdir order, not on a name sort. The walk keeps listing order, and filesystems don't promise alphabetical listings. The walker itself probably applies the mask ordering per read batch today, so that code still needs a look and likely a change to gather the whole folder before ordering by mask.